An operation on stored items checks at its entry that the computer-folder setting can be read. Later it reads that setting again, and a failed read then silently becomes "". So a rename or Cleanup Now can act on another computer's items or in the wrong folder. The folder read at the gate should be the one the whole operation uses.

Today RemoteActivity::passesIndexGate returns only a bool, and holdForChange returns only the SidecarLock. PageHost::passesIndexGate calls chosenComputerFolder to refuse an unreadable setting, then throws the value away. Later code reads the folder again. RenameOperation calls host().mpcName() when it sets up the controller, and mpcName turns a failed read into "". So a setting that becomes unreadable, or that changes between the gate and the act, sends the rename to a different folder. ArchiveCleanupController's sync has the same shape. Its index lookup gets only folder + path, with no separate folder argument.

I want the gate to return what it read. passesIndexGate will give an optional QString, and holdForChange will give an optional PageHost::Change that bundles the marker with the folder. This header then needs PageHost.h in place of SidecarLock.h. I am dropping mpcName so no caller can quietly read the folder again. Its other users still need a look. A test should check that a rename uses the folder read at the gate even when the setting changes or fails afterwards.